When the chart window is not scrolled, what it shows should match an image file exported from the same chart, pixel for pixel. The generation column along the left edge needs particular care: it should appear exactly once, at the chart's left edge, in both. That has to hold whether generations count up or down, for any starting generation and for any box height. Without that, users can't trust that the export shows what they see on screen.

The existing test I'm next to compares the window shot with the view's backingImage only in the region starting 25 pixels in, so the leftmost strip is kept out of the comparison. That strip is probably where the window draws a pinned column that stays put while the chart scrolls. The exported image is made by renderChart, which has no scroll position at all. So unscrolled, the window's column and the file's own column have to land on the same pixels. If the window draws its column in a different place, or overlays a second copy, the two outputs diverge. Whatever the window does for the pinned column still needs a look. When the scroll offset is zero it should add nothing the file doesn't already have.

I'm pinning this with a data-driven test rather than fixing one case by eye. The label positions depend on generationMode, generationStart and boxHeight, so the rows cover both 'd' and 'u'. They also cover a negative start, an odd pitch of 51, and boxes of height 1, because rounding and label spacing are most likely to drift there. The test fills the chart with 30 entries and takes the screen. It renders to PNG and loads that back, then compares the file cropped to the window's rectangle against the shot, both converted to RGB32 so format differences don't matter.

One guard matters. QImage::copy fills any part of the rectangle outside the source with zero pixels, so a file that is too narrow would compare against padding and fail for the wrong reason. I therefore check that the file is wider than 4000 pixels. The test needs the chart_render header to reach renderChart and ChartImageFormat.